A scene cannot stop every player at once today. Its lines only take a single player (by name or ID) followed by commands, or a wait. Scenes should also accept "all stop", sending Stop to every player. A scene line that tries to run another scene should be refused.

In the header, a scene Step marks a wait with playerId -1, and sceneLines and the planner test for it with playerId < 0. Any other step names one player that resolve() found. To stop everything, a step needs a second non-player value. I'm naming both sentinels, Wait = -1 and AllPlayers = -2, so the checks can compare exactly. If they stayed as "< 0", an all-players step would be taken for a wait. I'm also updating the class comment to describe the grammar: "all stop" is allowed, and a scene does not run another.

readScene should parse a line with the same word reader that remote requests use, instead of its own split and resolve. That way a scene line and a remote request are read by one grammar. A Scene target gets its own refusal message. sceneLines has to write an all-players step back out as "all stop", and plan has to expand it into a Stop for each id from stopAllIds(). A test should pin down the following: "all stop" reads in and writes back unchanged, it plans one Stop per player, a wait still plans as a wait, and a line that names a scene fails with "a scene cannot run another scene".